Today the Program object reaches into individual windows whenever the examination record changes. After a rescoring it tells the results window directly to show the new scores. A slot reset empties the personal data dialog by calling it. Archive reading and the manual computation are free functions, or belong to other windows, and the results window calls into them by hand. This couples Program to every window that shows the record, so each new view needs more wiring in Program. What is wanted is for each change to the record to be announced once, and for every window that shows the record to keep itself current.

Right now `Program::rescore` calls `scoreBothSlots` and then, if `results` exists, calls `showSlotScores` for Own and Guest. `Program::resetSlot` calls `::resetSlot` and then, for Own, calls `personalData->resetFields()`. So Program has to know which window cares about which change. The results window also reaches past Program. It calls the free `readArchive(m_program, ...)` and `m_program.manualEntry->manualComputation()`, and pulls in the archive and manual-entry headers to do it.

I'll make Program a QObject with signals: `slotReset`, `slotLoaded` (the slot, the path and the `ArchiveContent` read), `ownArchiveWritten`, `scoresChanged` and `indicesChanged`. `rescore` and `resetSlot` then just emit. The results window connects to these to fill its name, file and topic fields, its scores and its index labels. The personal data dialog empties itself on an Own reset and fills its controls on an Own load. One detail in that fill: the code comes from `content.code` when present, otherwise from the archive file's name. I'll also give Program the commands `readArchive`, `manualComputation` and `showResultsBeside`, so the windows ask Program rather than each other. I'd rather use signals than add more direct calls or observer interfaces: Qt already gives lifetime-safe connections, and `connectReported` fits the existing style. For `ArchiveContent` the header needs `record/archive_format.h`, and the window headers only need forward declarations.

Order matters. The record's part of a reset has to finish before `slotReset` is emitted. `slotLoaded` fires once the record holds the personal data for Own but before the answers are stored and scored. Views must not assume scores are fresh when that signal arrives. Code that emits `slotLoaded` and `ownArchiveWritten` still needs wiring in the archive commands. Tests should check several things. Loading into Own fills both the dialog and the results fields. Loading into Guest leaves the dialog untouched. The code falls back to the file name when the archive carries none. A rescore updates both slots' scores in the results window.